Motion commands send every double to the arm as a float. Today a value beyond the float range reaches the arm as infinity, and NaN or an infinity goes out as it is. The arm then receives a nonsense target. I want each such value refused before anything is sent, with the usual std::invalid_argument message that names the offending parameter. This covers the joint lists, the Cartesian pose, wrench, velocity and acceleration, and the single limits of SendCartesianMotionForce. A pose whose quaternion is zero, or becomes zero once narrowed to float, should also be refused. A quaternion that is not of unit norm should still go out unchanged.

Right now the motion commands check the mode, then the sizes, and for some parameters a range. They then call Fill, which casts each double to float in place. Its comment says plainly that anything beyond the float range becomes infinity. The existing test confirms this: it sends 1e39 as a position and expects infinity in the message. NaN and infinities in positions, velocities, torques, wrenches or poses are not checked at all. The limits of SendCartesianMotionForce go through Positive, which accepts any finite double at or above the threshold. So 1e39 passes there too and becomes infinity on the wire.

The cause is that the checks think in doubles while the wire carries floats. I'll add a wire check to the checks header: FitsWire, true when the absolute value is at most the float maximum, which makes NaN false for free. A list form, ListFitsWire, will report "Input parameter [<name>] contains value outside the valid range". Each command runs it on every list before FreshJointCommands or FreshCartesianCommands builds the record. That way nothing is sent and the motion command counter stays put. Inside will also require a value that fits the wire, so the existing range checks refuse 1e39 whatever their bounds. Clamping to the float maximum would be the quiet alternative. I reject it because it silently changes what the caller asked for. The same goes for normalising the quaternion, and the test will pin that an unnormalised quaternion goes out exactly as given.

Positive is the subtle part. If it keeps calling Inside, a limit of 1e39 would be reported as not positive, which is misleading. So Positive becomes isfinite and at least the threshold. A huge limit then counts as positive, and the wire check refuses it with the single form "Input parameter [<name>] is outside the valid range". For the limits, NaN, the infinities and negative values are still caught by the positive check first. That is why the limit cases in the test use only 1e39 and 1e308.

The pose needs its own check. Every element must fit the wire. The quaternion must also not be zero after narrowing: elements like 1e-50 and 1e-46 become float zero, so a pose of them names no rotation and should be refused with "contains a zero quaternion". A tiny non-zero element such as 1e-30 does not turn the quaternion into zero, and the pose goes out as it is. The float maximum itself must pass, since the comparison is inclusive. The tests send it, and -1e308 must be refused.

Elsewhere, the parameter setters share Inside. So SetMaxContactWrench with NaN will now give the range text instead of "contains negative value", while -infinity still counts as negative. I'll update those expectations. SetForceControlFrame should take the same pose check and accept an unnormalised quaternion. Fill's comment changes to say the values were checked before.

In the motion tests, With becomes a template so it can replace one element of a std::array pose or twist as well as a vector. The refusal test loops over each parameter of each command, in a mode that admits it, feeding NaN, both infinities, 1e39 and -1e308, or only 1e39 and 1e308 to the limits. It expects the named message and a zero command count. The float-fields test swaps the infinity expectation for the largest float round-tripping exactly, and checks that an unnormalised pose is carried through unchanged.